When a test runs without root and some of its cases need another user, the skip message always says "the others ran", even when none of the cases ran at all. That misleads anyone reading the results. The message should claim that only when at least one case actually ran.

Right now the case tracker's Runs returns true when a case doesn't need root or we are root. Otherwise it appends the case name to mLeftOut and returns false. The skip macro checks whether LeftOut() is non-empty and calls GTEST_SKIP with a fixed string ending in "; the others ran". Nothing records whether any case actually ran, so when every case needs root and we aren't root, the message is false. The fix is to count the cases that run, incrementing the count in the branch that returns true. The "others ran" tail is then added only when that count is above zero.

I'll build the message in a Reason() member on the tracker, not inside the macro. That keeps the condition next to the state it reads, and the macro shrinks to a single stream of Reason(). The wording otherwise stays as it is. A test should cover both outcomes: with no cases run, the reason ends at the closing parenthesis; with one case run, the "; the others ran" suffix is present.